The round picker in the "nesmú hrať" (players who may not play) view shows a plain list of rounds. Nothing in it tells rounds already played apart from rounds still ahead. Other round and date pickers are gaining a tick and tooltip on played entries. This view should mark played rounds the same way, so the secretary can see at a glance where the season stands.

Right now CNesmuHratView::OnInitialUpdate builds m_rounds by hand. It loops over ReadRounds, adds RoundText(r) with the round as data, then selects m_round, which comes from CurrentRound. Because of that hand-built loop it gets none of the played marking. That marking now lives in FillRoundSelector, which adds PlayedIcon and the kOdohraneKolo tooltip for items flagged played. RoundItems now computes that flag from matches that have no result yet. I'll feed the combo from RoundItems through FillRoundSelector, not copy the icon logic a fourth time.

RoundItems appends an "all rounds" entry (kVsetkyKola) whenever there are rounds. This view's printout is for a single round, so I drop that entry with removeIf before filling. FillRoundSelector selects the round through the reference and probably adjusts it when it isn't found. I still need to check how it handles an empty list or a missing m_round. A test should check three things. Played rounds carry the tooltip. No all-rounds entry appears. The current round is still selected on open.